Every program's test seam has to choose between making its own fake machine and standing on one shared with another seam, and then reach the journal, registry, clock and disk through that machine each time. The support bundle's fakes now need the same footing. There should be one reusable way for a seam to get a single machine, its own or a shared one, with its parts directly at hand.

Today `OwnOrShared` takes a caller's `unique_ptr` and a possibly null shared pointer. It returns the shared machine, or fills the `unique_ptr` and returns that. Each seam therefore carries its own `unique_ptr` member and a reference, and it must declare them in the right order. It then writes `machine.disk`, `machine.registry` and so on wherever it builds a fake. With the collect queries joining the check queries, scheduled tasks and event log, that boilerplate repeats. So I am folding it into a small struct that seams can hold or derive from. It owns the optional machine and exposes `machine`, `journal`, `registry`, `clock` and `disk` as references.

The subtle point is initialisation order. `own_` must be declared before `machine`, because `machine` binds to `*own_` when no shared machine is given. That is why a private section sits between two public ones. The part references are default member initialisers declared after `machine`, so they bind once it is set. A shared machine must outlive the seam. Tests should pin down three things: a null `shared` gives a fresh machine, a given one is used as is, and two seams on the same machine see each other's disk and registry changes. Every caller of `OwnOrShared` still needs moving over.